A few lines in the restore-page code run past the project's line-length limit, so the formatter check flags the file. The opening of the page string in RestorePageHtml, the note that reports how many tabs are not listed, and the checkbox-index check in ParseRestoreAnswer each sit on one overlong line. They need to be rewrapped to the configured column width so the file passes the format check and reads like the rest of the code. The generated HTML, the Japanese strings, and the way form answers are parsed must stay exactly the same.

RestorePageHtml builds the page by concatenating string literals with Text() results. Its first statement starts the concatenation on the same line as the declaration of page, so every following piece is aligned under that opening and the lines run long. Further down, the paragraph that reports hidden tabs concatenates the note class, Text("ほかに "), the count held in name, a second Text() call and the closing tag, all on one line. In ParseRestoreAnswer, the test on end, errno and index against limit carries the push_back into answer.chosen as its body on the same line. None of this is wrong in behavior, but all of it is wider than the formatter allows.

My fix is to apply the formatter's own layout rather than restructure anything. For the page declaration, I break after the equals sign and indent the whole concatenation one continuation level, which leaves the adjacent-literal style block as it is. The hidden-tab note splits after name, with the continuation aligned under the first operand. The if in ParseRestoreAnswer moves its body onto an indented line without braces, like the other single-statement ifs nearby, such as the ones guarding notes.crashed. I considered pulling the CSS into a named constant, or adding braces around the if. Either would go beyond a formatting fix and make the change harder to review, so I'm not doing that.

The risk is small, but I'll be careful not to drop or merge a + between a Text() call and a literal. Adjacent string literals concatenate implicitly, while a std::string next to a literal does not, so a missing + would either fail to compile or change the output. A test can render a fixed tab list with crashed set and more tabs than are shown, and check that the output is byte-identical to before. It should also confirm that ParseRestoreAnswer still gives the same sorted chosen indices, drops out-of-range ones, and rejects non-numeric names.